The test sources and some library code do not follow one consistent layout. Lines run past the width the rest of the project keeps to. Concatenated hex strings are packed several to a line. Small structs and switch cases sit on one line. Trailing comments are spaced unevenly, including the closing comment of anonymous namespaces. Running the project's formatter over these files therefore produces large diffs.

I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation. Once that holds, future diffs show only real edits and a format check can pass cleanly.

Today the channel, VFO, settings, DTMF, schedule and dispatch tests are laid out by hand. Several `expectRow` calls put a twelve-element row across two lines with a ragged continuation. Calls to `decodeChannel`, `decodeVfo`, `decodeIdentity`, `decodeDtmf131` and `decodeMessages` pass many adjacent string literals on one or two lines. `struct Case` in the schedule test is a one-liner. A `for` over selection indices in the VFO test keeps its `EXPECT_EQ` body on the same line, and that line is far too long. Trailing comments are spaced two, three or four columns from the code, and `} // namespace` uses two spaces.

The files simply do not match the formatter's output. Its rules differ on several points. It breaks a call's arguments onto a continuation line indented under the open parenthesis. It puts each adjacent string literal on its own line once they no longer fit. It expands struct bodies and gives an unbraced `for` or `if` body its own line. It also puts three spaces before a trailing comment, or more to align comments on consecutive lines, which is why every `} // namespace` becomes `} // namespace`.

I'll let the formatter do the work rather than hand-adjust lines. Hand edits would drift again, and the point is that future runs are no-ops. I'm not breaking the long hex literals into named pieces or otherwise restructuring the tests. That would change what the tests read like for no gain, and it risks altering the exact bytes under test.

The main edge case is that reflowing must not change a single token. Adjacent literals such as `"00E4F5480000" "00" "00DE03F0C754"` concatenate at compile time regardless of line breaks, so splitting them one per line keeps the same string. The same holds for the mixed cases where the last literal is followed by `+ std::string(64, 'F')` or `+ std::string(24, 'F')`. The formatter moves the `+` to the end of a line and indents the `std::string` part, but the order and the operands stay the same. Comment texts like "01 is B/Under Band" or "02 leaves the mode" only shift horizontally. The `Case` table values in the schedule test keep their order and just realign into two columns.

Other files get the same treatment, since the point is a clean run across the project. The tone, frequency, DTMF and CSV tests expand their local structs and tables. Their long `for` range-init lists and one-line `if`/`else` bodies are split. In the library, `fittedMirror`'s character loop gets separate lines for each branch, and the `switch` in `blockInfo` puts each `return` under its `case` label. The `namespace fields` closing comment gets the three-space spacing too. I should still look over the remaining sources for anything the formatter would touch and include those, so no file is left half-converted.

A reformat has nothing new to pin down in a test. What matters is that the existing suite still builds and passes unchanged. That covers the decode edge cases, the schedule addresses and requests, the mirror-length checks in dispatch, and the write-data expectations. It shows the literals and expressions kept their meaning. Beyond that, running the formatter again over the touched files should produce no further changes; that is the real check that the task is done.